Reed–Solomon error-correction encoding in the QR encoder is slower than it should be. Each division step goes through a per-block work area in memory, and the data buffer is cleared up front on every encode. Speed up EC computation and bit-stream setup without changing any output.

Today ComputeErrorCorrection probably copies each block's data codewords into BlockBuf, a member array sized kMaxBlockDataCodewords + kRSRowBytes. For every data byte it then XORs a whole 32-byte product row into that buffer, as four 8-byte words through XorRow. The remainder therefore makes a round trip through memory on each step, and only one block is worked at a time. Because the remainder is at most 30 bytes and the rows are padded to 32, I can keep it as a sliding 32-byte window in two SSE2 registers. Each step shifts the window down a byte and XORs in the row picked by the leading byte. Processing several blocks per call, templated on the block count M, hides the latency of the row loads. There is a byte-wise fallback for builds without SSE2. Reading straight from DataBuf and writing straight to ECBuf means BlockBuf is no longer needed, so the member goes away.

Separately, StartBitStream fills DataBuf with zeros. PutBits can instead assign a byte whenever StreamBit is 7, which is when the stream enters it. Any later code that relies on bytes past the written stream being zero, such as padding or placement reading past the end, still needs a look. Tests should compare the EC codewords against known symbols at every version and level, with mixed block groups, and with and without SSE2.